The ALSA MIDI service keeps a record of whether one of our input ports managed to subscribe to the system's port announcements. Nothing appears to act on that record. The service already behaves the same with or without announcements: port lists are taken afresh at each count, and connectOutput looks at the destination port itself. The dead state and the comments that cite it mislead readers into thinking something depends on it. The wanted outcome is that this tracking is gone, the comments are accurate, and behaviour is unchanged.

In createInputPort I subscribe the new port to SND_SEQ_CLIENT_SYSTEM / SND_SEQ_PORT_SYSTEM_ANNOUNCE and fold the result into Impl::announced. A success or -EBUSY sets it, and once true it stays true. The only other mention I know of is in the comment in connectOutput, which says the port is looked at because announcements may be missing ("announced false"). That code calls readInput and then checks portExists(to) without consulting the flag, so the flag decides nothing there. I still need to search the rest of the file and any related files for other readers of announced before removing it. If one turns up, this reasoning does not hold.

Assuming there are none, I remove the member and stop capturing the return value of connectFrom. I cast it to void so that ignoring a failure is visibly deliberate. I don't want to add logging or error propagation instead. The existing comment already says a failure is not fatal, and the lists are re-read on each count, so a failed subscription only means no one is told of changes. I reword both comments so they no longer name the flag. The createInputPort comment should say plainly that a failure changes nothing else. A test could check that creating an input port still succeeds when the announce subscription fails, and that connectOutput still reports an error for a destination port that no longer exists.